Text from outside (file names, room names, server messages) goes through printable_text before it reaches the terminal. Today that strips C0 and C1 controls but lets Unicode bidi controls and the line and paragraph separators through. A right-to-left override can make "evil‮gpj.exe" display as something else, and U+2028 can split a line so injected text looks like real output. Each such character should show as a single "?".

printable_text first runs the input through valid_utf8 and then walks the result byte by byte. Each C0 control becomes '?', and a C1 control encoded as 0xC2 followed by a byte up to 0x9F becomes one '?'. Every other byte is copied. The multi-byte format characters pass through untouched: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, and the separators U+2028 and U+2029. A terminal then reorders the rest of the line or breaks it. I'll add one more branch in the same loop, driven by a small helper that returns the byte length of such a sequence at position i, or 0. The caller writes one '?' and skips ahead by length − 1, the same way the C1 branch does.

Because the input is already valid UTF-8, I can match the exact encoded bytes (D8 9C; E2 80 8E/8F; E2 80 A8–AE; E2 81 A6–A9) instead of decoding code points. The helper still reads past the end as 0, so a truncated tail cannot cause an out-of-range read. U+2028–U+202E share one contiguous byte range, so one comparison covers all seven.

Tests should check several cases. A right-to-left override inside a name gives one '?'. The isolates and marks together give four marks. A line separator in front of a fake status line is replaced. Nearby code points such as U+2010 and U+2070 stay unchanged, though only U+2010 sits right next to a range bound.